When the desktop session announces it is about to end, the program saves and quits at once, even though the user can still cancel the log-out; after a cancel the program is simply gone. When the session or a signal really ends the program, monitoring is not stopped first, so the saved rows keep their running status and the next start shows them in a state Stop never leaves. Tearing the session down can also free shared parts while monitoring still points at them. The program should survive a cancelled log-out, store rows as stopped on exit, and shut down cleanly.

At present RunGui builds a single endNow lambda and wires it to both the exit signal watcher and QGuiApplication::commitDataRequest. It calls session.endSession() and then QCoreApplication::exit(0). commitDataRequest, though, only asks the program to save; the session manager may still cancel the log-out. Treating that request as the end means a cancelled log-out leaves the user with no program. endSession itself goes straight to finish() without stopping monitoring. The watch list lines written to set.ini therefore carry whatever status the rows have mid-pass, such as "监控中", and are reloaded that way.

Two changes follow. endSession should call m_monitor->StopMonitoring() before finish(), so the log gains its "停止监控" entry and the rows read "停止" as a user Stop leaves them. For the about-to-end case I want a separate saveForSessionEnd that writes both files as the end would leave them and changes nothing in the running program. To keep that honest I split SaveFiles into writeFiles(entryLines, exitEntry). saveForSessionEnd builds a throwaway WatchList copy of the entries, marks every row "停止" and passes its lines in. For the log it passes the text of an exit entry without adding it. That requires a LogStore::entryText that returns what AddLogEntry would prepend. AddLogEntry can then be written in terms of it, so the two cannot drift. The alternative is to stop monitoring, save and restart. But that would put stop and start entries in the log and disturb a pass under way for a log-out that may never happen.

The wiring in RunGui then separates. The signal path keeps restoring the default actions, ends the session and exits. aboutToQuit still calls endSession, which is a no-op after the first call because of m_ended. commitDataRequest only prints the problems from saveForSessionEnd. If the session does end, the application quits, aboutToQuit fires, and the files are written once more from the really stopped program. The exit entry appears once, because the earlier save never touched the in-memory log.

Teardown is the other problem. The destructor is defaulted, so the parts go away as QObject children of the session. As far as I understand Qt, that happens in creation order, so the list and the log would die before the monitor and fetcher that still use them, and the network manager could go before the fetcher and its pending reply. I'll write an explicit destructor that deletes from users to used: update flow, monitor, fetcher, update check, network, log, list. I'll also reorder the header members to document that dependency order. Fetcher and monitor start as nullptr there. The constructor's creation order needs a look to make sure nothing reads a member before it is set.

Edge cases: saveForSessionEnd after the session has ended must return nothing, like endSession. Unreadable settings or log files still produce the "kept unread" problems through writeFiles. Saving twice must produce identical set.ini contents.

The tests should pin these down. First, a session that ends while monitoring writes a log beginning with the exit, stop and start entries under a fixed clock, and set.ini ends with the row stored as "停止". Second, saveForSessionEnd writes exactly the expected settings and log files, while the monitor still runs, the cell still reads "监控中" and the in-memory log is unchanged. A later endSession then leaves exactly one exit entry. Third, with a fetch in flight, resetting the session destroys the monitor before the fetcher, the reply and fetcher before the network manager, and the users before the log and list.